When the settings file is not a real settings file but something huge, such as a sparse file of a few gigabytes or some other large file copied in its place, the program reads all of it at start-up. A file with no line ends becomes one enormous line held in memory. Start-up stalls and memory fills. Reading should stop after the first 64 KiB. Lines completed within that limit should still come through. Anything that has not ended by then should be treated like an unreadable file, so a damaged or wrong file can never hang or exhaust the program.

Today the settings loader opens the file through a `SettingsLineReader` and takes lines until it has nine. The reader works through the file in pieces and keeps zero bytes inside a line. A two-GiB sparse file with no line end therefore becomes a single two-GiB line, read and held in full before the first line is even handed back. A large file with no line end behaves the same way. Nothing caps how far the reader goes.

A size check with stat up front looks like the obvious fix, but it rejects too much. A proper nine-line file followed by a sparse tail is still readable, and its nine lines should load. The limit has to be on how many bytes are read, not on how big the file is. So I give `SettingsLineReader::Open` the number of bytes it may read. When the reader reaches that limit without a line end, it fails there, the same as a read error. `OpenSettingsFile` passes 64 KiB, and the header comment says so. The existing reader tests, which check piece boundaries, missing files, folders and FIFOs, pass the largest `size_t` so their whole-file behaviour stays unchanged. They need their `Open` calls updated, plus includes for `<cstddef>` and `<limits>`.

Several edge cases need pinning down:
- A sparse file with no line end at all should give no lines.
- A one-MiB line with no end should give no lines.
- Nine short lines followed by a two-GiB sparse tail should give all nine, because the reader stops once it has them and never touches the tail.
- A 60000-byte first line followed by eight short lines fits within 64 KiB and must load completely, so the limit is not set too tight.
- When the first eight lines are fine but the ninth runs 70000 bytes and ends past the limit, the first eight come back and the ninth does not. Failing at the limit behaves like a read error in mid-file.

I make these parameterised cases in the settings-file load tests. Each writes its head bytes and then extends the file with `std::filesystem::resize_file`, so the tail is holes and costs no disk space. Each checks the lines that `LoadNine` returns. The sparse cases also make sure no test run ever reads gigabytes. I still need to check how the loader as a whole treats the short result in the ninth-line case.